Exporting a large query result, for example to Excel, gets slower the further it goes. The export reads the rows chunk by chunk by offset, so each later chunk makes the database skip every row already written. The grid already avoids this when scrolling by starting each page after the last row read. Exports should do the same, so that every chunk costs about what the first does. Queries whose tie-break key is not a displayed column should also work: the grid and the export need to read that key without showing it.

Today SqlGridModel does key-based paging alone. It keeps its own parseOrder and plainName helpers, a KeyTerm list, findKeys and readAfter. QueryExportSource::readChunk appends "limit ? offset ?" to orderedSql() and advances m_offset. Every chunk is therefore a fresh offset scan, and its cost grows with the position. The grid logic is the cure, but it is private to the model.

I could copy that logic into the export, but then two copies of the NULL handling and row comparisons would drift apart. Instead I'm lifting it into core, next to GridQuery, as a KeyOrder class. It takes the order clause, the tie-break, the result's field names and the Dialect. sql(alias) spells out each direction and NULL placement as the engine takes it. after(last, alias) builds the conditions: runs of terms in one direction become a row comparison that an index in the same order can serve, and NULLs in the last row, or a term with NULLs after its values, add conditions. read() runs a page. The grid model keeps the clause as m_head and m_tie. For a descending sort it uses reversed(), which turns each term of the tie-break round so that one index read backwards serves the sort. takeRecord gains a keyFields argument.

GridQuery gets keyFields: the trailing fields that exist only to make the tie-break a key. The export must still build KeyOrder over all fields, but it should describe and render only the leading ones. The first chunk still goes by offset, because offset zero costs nothing and it yields the record and field names. Later chunks read by key after m_last when the order is valid. If the order doesn't end in the tie-break, or names an expression rather than a plain field, the key order is invalid and the export stays on offset. WriteExcel can also pass the model's total row count to the source.

Tests should pin down several things. A multi-chunk export must match the full ordered result exactly, with ties straddling a chunk boundary. NULLs in a sort column must be handled under both placements. A descending sort must work. Hidden key fields must never appear in the output. An expression order must fall back to offset and still be correct.